Several test sources define file-local helpers under the same short names: a reader called `leo`, an alias `Falla` for the fake provider's failure kinds, and `texto`. Each source builds fine alone. When the tests are compiled together in one translation unit, as a merged or unity build does, these names clash and the build breaks. The names differ in return type and parameters, so overloading cannot resolve them. I want the CFE provider tests, and the other tests that share these names, to build in that mode while still checking exactly what they check today.

The CFE provider test file has an anonymous namespace with a few helpers. `leo` takes a `QByteArray`, parses it namespace-aware into a `QDomDocument`, and expects the parse to succeed. `Falla` is an alias for `FakeProveedor::Falla`. `Clase` is an alias for `FakeProveedor::Clase`. Other test files use the same words for different things. The RTF reader test has a `leo` that takes a `QByteArray` and returns a `std::string`. The print and receipt tests each have a `leo` that takes a file name and returns its bytes. The web-service invoice test has its own `Falla` alias.

An anonymous namespace keeps a name private to its translation unit. That protection is gone once several sources are stitched into one unit. The two `leo(const QByteArray&)` functions then differ only in return type, which is ill-formed. The two file-name readers have identical signatures, which is a redefinition. That is probably what happens when the tests build as one unit, and it is the failure I want gone.

The code itself suggests a few other fixes. I could wrap each file's helpers in a named namespace. I could exclude these sources from the merged build. I could fold the duplicate readers into a shared test utility. A named namespace means either qualifying every call or adding a using-directive, and the using-directive brings the clash back. Excluding files gives up the faster build for exactly the files that need attention. A shared helper does not fit, because the readers really differ: one parses XML, one renders RTF, and two read files but report a failed read differently. The least invasive fix is to give each colliding helper a suffix taken from its file, such as `leo_proveedorescfe` and `Falla_proveedorescfe`. A reader can still see at a glance which file a helper belongs to, and the bodies stay as they are.

In this file, the alias rename reaches the `Caso` struct's `falla` field and every row of the failure table. A row like `Falla::Falla` becomes `Falla_proveedorescfe::Falla`. The enumerator names of `FakeProveedor::Falla` stay the same, only the alias changes. Every call to `leo` moves to the new name: the UCFE request, the CFE text inside it, the WS-Security body, the SICFE request, the wrapped `CFE_Adenda`, and the `TipoMensaje` check on the last request.

The same treatment goes to the other files. The web-service invoice test renames its `Falla`, including the `erp.falla(...)` calls. The RTF reader, invoice print and receipt output tests rename their `leo`. The templates test renames `texto`. `texto_de`, `Clase` and `grabo_ajuste` stay untouched here. `grabo_ajuste` appears in this file and in the invoice web-service test, so whether those two can end up in the same merged unit still needs a look. I won't guess at that now.

No behaviour should change, so the existing tests are the check. Every assertion must read as before, with only the helper's name different. That covers the SOAP headers, the texts pulled from the UCFE and SICFE requests, the refusal messages and `.err` files, and the registered-count checks. The real proof is that the suite compiles and passes both ways: as separate sources, and merged into one unit, with no leftover name clashes among these helpers.